Rule learning has to scan the same pages many times, but today a page's text runs can only be read straight from the host, one form at a time. A run is read untrimmed, or read again with its leading blanks trimmed off. I want a single read of a run to give both its untrimmed form and what trimming would change. A kept copy of a page's runs could then serve repeated scans cheaply, and it would behave exactly like scanning the live page.

Right now `buildTextRun` resets `out`, reads the run's characters, text, font and bbox, and, when `trim` is set, counts the leading blank bytes. It then takes the first character past them, clamped by `min(blanks + first, first + chars - 1)`, and, if that index is not negative, moves `box.left` to that character's left edge and erases the blanks from the text. The measuring and the applying are tangled together. To get both forms I would have to call it twice. That doubles the host reads, including the extra `textGetCharBBox` lookup. I can't rebuild the untrimmed run from the trimmed one either, because the original left edge and the blanks are gone.

So I'll move the reading into a private `readRun`. It always leaves `out` untrimmed and, when asked to measure, reports the trimmed left edge and the count of leading blanks. When it doesn't measure, or when the clamped index is negative, it reports the run's own `box.left` and zero blanks, so applying the result changes nothing. `buildTextRun` keeps its signature and applies the measurement itself when `trim` is set. A new public entry returns the untrimmed run plus the measurement, for the rule-learning copy.

An all-blank run still clamps to its last character and erases the whole text. It comes back empty, as before, and the scan skips it at a line start. The failure paths still return false after `out` has been reset.

A test should check, run by run, that the untrimmed result matches `buildTextRun(ref, false)`. It should also check that applying the reported left edge and blank count to it gives exactly `buildTextRun(ref, true)`, including for all-blank and no-blank runs.